Trailing comments in the watch header are spaced inconsistently with the rest of the codebase. Some sit several spaces after the code and some line up in a column padded by two spaces. Elsewhere, long lines such as stable_sort calls overrun the line limit. The source should match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In the watch header, the comment on ActionLost is padded with extra spaces. The WatchOptions members line their trailing comments up in a column that sits two spaces past the longest declaration, excludedDirectories. The formatter's style probably wants one space before a trailing comment, with aligned comments padded to a single space past the longest line. So I'll collapse the ActionLost comment to one space and shift the WatchOptions column left by one. Nothing but whitespace moves. The enum values, the option types and the comment text all stay the same.

The same formatting pass wraps an over-long std::stable_sort call in timeOrder, putting the lambda on a continuation line aligned under the first argument. I'd rather run the formatter over the project than hand-edit, so every file ends up consistent. There's nothing to test in behaviour. A formatter check with no remaining changes is the real check, along with a clean build.